Parsing printf-style scientific numbers such as "8.123456789012345678e+00" (what "%.18e" prints) is slower than it should be. The mantissa is read digit block by digit block, so finding where the fraction ends, which the scan for the next number depends on, takes several dependent steps for long fractions. I want mantissas with a short integer part and up to about fifteen fraction digits to have their end found in one step, with the same parsed values and the same rejections as today (zero digits, more than 19 digits). Long or unusual mantissas must still parse correctly.

Today parse_scientific reads the sign, then calls read_digit_run for the integer digits. If a '.' follows, it calls read_digit_run again for the fraction, adds up the digit counts and sets the exponent to minus the number of fraction digits. read_digit_run probably walks eight-byte blocks one after another. So for "%.18e" output the end of the fraction, and with it the exponent mark and the start of the next number, is known only after a chain of dependent block scans. That chain is the latency I want to cut.

I plan a helper, unsigned_mantissa, that handles the common shape directly. It loads eight bytes at q and counts the leading digits. With eight or more it returns nullptr and parse_scientific keeps its existing path, so large integer parts behave exactly as they do now. Otherwise it takes the value of the integer digits. If no '.' follows, it returns right after them. If a '.' follows, it loads the next sixteen bytes as two words and computes non_digit_bits on both. lowest_bit over the pair, shifted right by three, gives the fraction length in one step. When both words are all digits, the fraction is sixteen digits or longer, so I fold in both eight-digit values and hand the rest to read_digit_run. That keeps arbitrary lengths working. I prefer this to tuning read_digit_run itself, because the dependency comes from running two separate runs with a '.' in between. Looking across the '.' and sixteen bytes at once removes it.

Edge cases need care. A fraction of exactly zero digits ("5.e3") gives fraction_digits 0, so digits_value(low, 0) has to return 0 and digit_scale[0] has to be 1. When fraction_digits exceeds 8, the low word is multiplied by digit_scale[fraction_digits - 8], and the scale is digit_scale[8] times that, which is 10^fraction_digits. The arithmetic may wrap when the total digit count passes 19, but parse_scientific still returns nullptr for digits > 19, so wrapped values are never used. The sixteen-byte load past the '.' reads beyond short inputs. I need to check that load_eight's callers guarantee enough padding, as they probably already do for the integer block. An empty mantissa, such as "-e5" or ".5", must still give digits 0 and be rejected, or the ".5" case must be handled as before. With ".5" the helper sees zero integer digits and then the '.', so it parses it as 0.5 with one digit. That matches the old path, which also accepted an empty integer part.

The old path inside parse_scientific stays as the fallback and needs no other change. The exponent and sign handling after the mantissa is untouched.

Tests should pin down these fraction lengths: 0, 1, 7, 8, 9, 15, 16, 17 and 18 digits. They should cover integer parts of 0 to 7 digits and of 8 or more digits, which exercises the fallback. They should check inputs with no '.', exactly 19 and 20 total digits (accepted and rejected), and negative signs. In every case the mantissa, digit count, exponent and returned end pointer must match what the previous digit-run parsing produced.